If an object is released from a slot table and then inserted back into that same table, the table accepts it. Its storage ends up counted as both live and free, and it is destroyed twice. Insert should refuse such an object the same way it refuses one that is already live.

Right now Insert only checks m_allocated and returns 2 when the object is already live. Release ends the object in place: it drops the pointer from m_allocated, runs the destructor, and pushes a FreeBlock with that storage onto m_freeList. Because the storage is no longer in m_allocated, a later Insert of the same pointer passes the check. The pointer is then pushed onto m_objectList a second time and adopted as live while still sitting in m_freeList. Create can later hand out that storage again, and ReleaseAll and the destructor would end it twice. The fix that fits is to have Insert also refuse pointers found in this table's free list, returning the existing code 2 rather than adding a new one. It should not revive the object, because its T part has already been destroyed.

The test releases an object and then inserts it again. It should check that the second Insert returns 2, that m_objectList and m_freeList each still hold one entry, that Count is 0, and that the count matches the live set. A later Create should hand back the same storage exactly once, and when the table goes away Item::alive should be back at its starting value.